After a practice round, the practice window works out the pair's new box and due day by itself, from the state it read when it opened. If the history changed in the meantime, the summary and due line describe a state that is not the one kept. This happens when the history is cleared while a round is on the board, or when the stored result differs for some other reason. The window should say what the history now holds for the pair after each round. A round that was not kept should never be shown as having moved its pair.

Today `History::recordPractice` takes a round and hands back only a `Result`, and `PracticeHistory::record` passes on only its `Outcome`. The window learns whether the round was kept, but not what was written. To build its summary it probably applies `Practice::afterRound` to the state it loaded. That is only right while nobody else touches the history. If the history is cleared between load and click, the database starts the pair afresh at box one with no confusions counted. The window, meanwhile, would advance the old fourth-box pair and show a due day that nothing backs.

One fix would be to have the window read all of the topic's pairs again after each round. That is a second trip to a file that may be busy or damaged, and it could disagree with what was just written if another copy is working on it. I would rather the write report the pair's state exactly as it stored it. So `recordPractice` gains an out parameter that is reset first and filled by `Database::recordRound`. `Store::record` returns a `Recorded` carrying both the outcome and an optional state. The window then shows that state and no longer derives its own. The window code still needs a look to make sure nothing else recomputes the state.

The optional has to stay empty in several cases. A stretch of the walk has no pair to report. A folder refusal returns before anything is written. A refusal such as `Changed`, where the pair moved since it was found, must keep nothing and say nothing. Resetting `kept` at the top of `recordPractice` covers every early return. The test `MemoryStore` has to follow the new signature. When refused it returns the outcome with no state. Otherwise it returns the state it applied, and a test can set `answer` to make the store report something the window could not have predicted.

For tests, I want a window test where the store answers the learned box for a pair the window loaded at box zero. The summary must then read "All 1 learned." I also want a test through the real history that clears it mid-round. It should expect "next practice due tomorrow", an empty status line, and a kept pair at box one with zero times. The existing round tests should check that the state answered equals what `keptPairs` reads back. The randomized walk should compare it against its model box and today's date. A `Changed` refusal should yield no state.

While in this file, I want the quiz-miss check to go through the history rather than calling `afterQuizMiss` directly, and to be data-driven across boxes and days. The rows are: a pair never kept, several boxes, a learned pair, a clock set back, a pair kept 400 days ahead, and two confusions in one quiz. The confused pair lands in the first box on the quiz's day with its times grown by the misses. The pair beside it keeps box two, its day capped at the quiz's day, as the history reads it back.

The three fault tests (busy, damaged, read-only) share almost all their steps. I will fold them into one data-driven test with patterns for the summary and status line, using `QRegularExpression` for whole or leading matches. Each row also gives the number of rounds kept, the number of files moved aside, and whether Titus and Philemon still stand where the quiz left them.